Free functions across the codebase use PascalCase names such as mpegaudio::FrameLength, DecodeIcyText and IsolatedText. Member functions and local helpers like isMpegAudio or bitRateOf are camelCase. The mix makes call sites read unevenly. Free functions should follow the same lower-camel convention with no change in behaviour.

In the MPEG audio helper, BitRate, FrameLength and FirstFrame are capitalised. FirstFrame calls FrameLength twice: once at the current offset and once one frame further on, returning -1 while the next header has not arrived. The anonymous-namespace parse helper is already lowercase. I want these to become bitRate, frameLength and firstFrame. The bodies stay the same apart from FirstFrame's own calls to FrameLength, so the arithmetic and the -1 paths do not change. I am renaming rather than adding lowercase aliases, because aliases would keep both spellings alive.

The header declarations probably need the same rename. So do all callers: StreamFeed::take, the fuzz target and the unit tests. The same goes for the ICY and display-text helpers renamed alongside, such as decodeIcyText, streamTitleFromIcyBlock, isMeaningfulTitle, isolatedText and nowPlayingText. The existing tests only need their call names updated, and their expected values (417, 418, 208, 384, -1) should still hold. A clean build is the real check that nothing still uses an old spelling.